Once the fax dialog starts converting the document with Ghostscript or uploading the image, the user cannot stop it. Cancel, Escape and the close box only take effect after the work finishes, and a preview still opens the viewer first. A document that never finishes converting, or a slow upload, leaves the user stuck. Cancel, Escape and the close box should stop the conversion or upload straight away and close the dialog as cancelled. No Ghostscript process should be left running, no error should be shown, nothing should go into the recipient history, and no fax should reach the server.

Today the dialog hands each conversion and upload to RunBusy, which runs the work off the GUI thread and holds back the dialog's input until it returns. The current test shows what that means for the user. A close box pressed during a preview conversion leaves the dialog visible and the viewer still starts once. The dialog is rejected only after the conversion has ended and events are processed. The settings the user picked are kept either way: the resolution is saved as "normal". Nothing can interrupt the worker, because ProcessRunner::RunAndWait and UploadFax have no way of being told to stop.

My plan is to pass a std::stop_token down the chain. RunBusy's work becomes a function of a stop_token, and RunAndWait gets an overload that takes one. CreateFaxImage gets a defaulted stop parameter, and a stop request ends Ghostscript and returns false without showing anything. UploadFax registers a stop_callback that calls stream.Abort(), which unblocks whichever read or write is pending. On the dialog side I add an m_stopped flag that the three gestures set while the work is running, and CancelIfStopped to reject the dialog once the work unwinds. A cooperative token fits better than having the GUI thread kill processes or close sockets itself. The worker owns the child and the stream, and only the worker can turn "stopped" into a quiet false instead of an error message.

The edge cases come from timing. A stop can arrive before Ghostscript has started, while it loops, or after it has finished. An upload can be stopped after the server has accepted the announcement and before the image is sent. In every case the dialog must end Rejected, with no message in the sink, no history file written, and no image stored on the server. A stopped preview must not launch the viewer. All three gestures need to lead to the same outcome. Escape and the close box probably arrive by different paths from the Cancel button, so I want each one tested.

Other code has to follow. Every ProcessRunner override now overrides the stop_token overload and adds a using-declaration so the one-argument call still resolves; that applies to the recording fake and to CountingRunner here. The dialog header gains the new RunBusy signature, CancelIfStopped and m_stopped.

For the main test I loop over conversion and upload against all three gestures. For the conversion, the body is a PostScript "{} loop" that never ends. A helper thread scans /proc for a "gs" child of this process, queues the gesture onto the dialog, then waits for the child to vanish. If it is still there after about ten seconds, the thread SIGKILLs it, so a broken stop fails the test instead of hanging it. For the upload, the fake clock becomes a HookedClock that runs a hook on its first off-GUI-thread reading. That reading is the upload's first progress report, taken after the server accepted the announcement, and the hook performs the gesture on the GUI thread. Afterwards I check the points above, that no Ghostscript child remains, and that the server stored no .tif.

Because stopping changes how the busy period ends, I also want to pin down that a second send dialog requested mid-work stays deferred. It can come from the tray's 32773 command or from RunFaxDialog on another thread. DeferredGuiRequests should read 1 during the work, and the second dialog should appear only after the first has reported: "Fax uploaded." and Accepted, or an image that is ready with one viewer start. While I am here I replace the old close-box test. One new test checks that ticking legal size after a preview makes the image stale, and I also assert that the dialog looks fixed-size.